The BMP writer and the archive writer each create, name, close, rename and clean up their own temporary output files, and do it differently. I want one shared way to write output beside its destination and then replace the destination, so both writers behave the same and stay in step.

Today `BmpFileWriter` holds a raw `file_` plus `path_` and `tempPath_`. Its `begin` builds the temporary name from the path, the process id and a static serial, then opens it with "wb", which would truncate any file that already has that name. `ArchiveWriter` instead tries `destination + ".tmp" + attempt` with "wbx" for up to 100 attempts, and its `commit` removes the destination on Windows before renaming. `abandon` closes and deletes by hand. That is two policies for one job, and every fix has to be made twice.

I'll replace `file_`/`tempPath_` in both headers with one `TempFile out_` that handles create, close, publish and abandon. `path_` stays in the BMP writer for its messages. Every `fwrite`/`fseeko` goes through `out_.file()`, and error text uses `out_.tempPath()`. A failed create now reports "cannot create a file beside" the path. The rest of `finish` and the destructor probably need moving to `out_.publish()`/`abandon()`, which still needs a look. Tests should pin down that a file already sitting at a temporary name is left untouched, that a failed or abandoned write leaves no temporary file behind, and that a successful finish replaces an existing destination.